The row writer's constructor converts its schema arguments (zone count, tables, banner, run_id) inline, in its own fixed order, apparently copied from Matrix creation. I want it to share the schema conversion used elsewhere, so that validation and error reporting cannot drift between the two entry points.

Right now row_writer_new calls convert_zone_count on arg[1], then convert_optional_text for banner (arg[3]) and run_id (arg[4]), then convert_tables on arg[2]. It builds a Schema by hand and passes it to build_header. The comment says this order copies Matrix creation. That order decides which error is raised first when several arguments are bad, so every copy has to be kept in step by hand. I'll fold this into a single convert_schema(zone_count, tables, banner, run_id) that returns PyResult<Schema>, and have the Matrix path call it too. That way the order lives in one place and the comment is no longer needed.

The rest of the constructor stays as it is: a failed conversion returns nullptr, and a build_header failure goes through raise_core_error. I still need to check that Matrix creation really uses the same order and doesn't do any extra conversion before I point it at the shared helper. Tests should pass several invalid arguments at once to both constructors and assert that they raise the same exception. They should also check that a valid schema still produces a working writer.